When the station reads a line, any letter word that no code on that line takes is silently dropped. Examples are "R4" after a G01, or "T2" before its M06. A pre-flight check of a program should be able to report these ignored words so the operator sees them before running. Program numbers (O words) should not be reported, and neither should the Q marker that belongs to a threading code.

In readBlock, once a code has taken its own letters, the default branch of the character loop erases anything left one character at a time. A stray letter and its number vanish without trace, so a later pre-flight check has nothing to report. My plan is to record these words on the Block as written, into a new unusedWords vector, at the point where they are dropped. The pre-flight pass reads the block first and then hands it to checkBlock. Executing the block cannot see this, because the words are already gone by then.

The default branch still erases one character per pass. So I capture the whole word up front: the letter plus the run of number characters after it, scanned with isNumberChar. I only do this for uppercase letters. Some words must be skipped. O is a program number. Q after a G33 or G74 on the same line is a threading marker, so I set a flag when that code is read. Nothing is recorded once runEnded is set, since that part of the line is not part of the run.

Tests should pin down several cases:
- "G01 X1 R4" records "R4".
- "O100" records nothing.
- "G33 … Q2" does not record Q.
- Q on a line with no threading code is recorded.
- Words after a run-ending backslash are not recorded.